The serial port numbering is fixed once at start-up. If a USB serial adapter is plugged in while the program runs, it never shows up in the port list. If one is pulled and plugged back, the system may give it another node, and the list no longer matches it. Operators should see new adapters appear in the list without restarting. An adapter they already know should keep its COM number for the whole run, even while it is unplugged. A missing adapter should stay listed and be marked "ausente" rather than vanish.

Today the catalog is built once. The old fromSystem collects the QSerialPortInfo devices and hands them to fromDevices. On Windows fromDevices numbers them by their COMn name. Elsewhere it sorts them: USB adapters first, then natural order. After that the QMap of numbers never changes. A PortDevice only knows its portName, systemLocation and description. That means that even if I rescanned, there would be nothing to tell "the FT232R that was on ttyUSB0 and is now on ttyUSB2" apart from a new device. Rebuilding the catalog from each scan is the approach the existing fromDevices invites, but it is wrong here. It would renumber everything by sort order, so plugging in a second ttyUSB could shift the number the operator is using.

So I am giving each PortDevice an identity. It is built from vendor, product and serial number when a serial number exists. Otherwise, on Linux, it uses the USB socket path found under sysfs. It stays empty when neither is available, and then matching falls back to systemLocation. Each device also gets a present flag. The catalog gains an update method that takes the devices present now. Known devices keep their number and take on the new node. New devices get the lowest free number. Missing devices stay in the map with present set to false. The method returns whether anything changed, so the UI only rebuilds the list when it must. On Windows the COMn name is the number, so the catalog has to remember it was built with COM names. A describe method provides the tooltip text: "COM1: /dev/ttyUSB2 (FT232R)", or the same text ending in "ausente". I am splitting the scan out into a free systemPortDevices so the engine can rescan through an injectable port scan, and so tests can keep the real machine's ports out.

There are several edge cases. An adapter with no serial number plugged into a different socket will count as new, which is acceptable. A legacy ttyS port has no identity and matches by path. The displayName for a Windows \\.\COM5 location should still read just "COM5". In the window, refreshing must not overwrite text the operator has typed but not yet committed. It also must not change the chosen port number. Opening the popup should rescan.

The tests should pin down several things. A later device takes the lowest free number and the others keep theirs. A repeat update with the same devices reports no change. A pulled device is still listed with "ausente" in its tooltip. A device that returns under another node keeps its number with the new location, without a duplicate entry. On the window side, the list grows while the typed text survives, and the engine's port number stays the same.